The request object does not follow its own rules for ending a transfer. A reply with an unusual status of 600 or above ends as failed, though only statuses 400 to 599 should count as failures and every other status should count as done. An address that is not plain http is handed to the network layer and may "succeed", when it should fail at once. Progress is also reported for replies that never declare their length, so listeners get totals that mean nothing. These three cases should behave as documented.

Today the fetch path sends any URL to the access manager's get(), forwards every downloadProgress signal unchanged to progress, and in replyFinished ends with finished(r->error() == QNetworkReply::NoError). That ties our outcome to Qt's error mapping. Qt turns any status from 400 up into an error, and a status of 600 or more probably shows up as UnknownServerError. So a reply our rules call done is reported as failed. A non-http scheme such as file may finish with NoError and no HTTP status at all, which our rules never allow.

I want to decide success from the status code itself, in a small helper that replyFinished calls while the reply is still valid, before takeReply(). If there is no status attribute, the connection was refused or broke before an answer arrived, so it fails. A code from 400 to 599 fails. Any other code is done when there is no error, or when the only error is UnknownServerError and the code is 600 or more. I keep the error check for other codes so a body cut off partway still fails. A DropMidBody reply still carries its status, so this check is what makes it fail. I check the scheme up front and emit finished(false) right away rather than let Qt handle other protocols. For progress, I filter inside a lambda: it forwards only when the reply has a ContentLengthHeader. Redirects stay manual, so a 301 or 302 is done with its own body.

Tests against the test server should show that 200, 301 and a 600-range status end as done, while 404 and 500 end as failed. A dropped body and a refused connection should fail, and a non-http address should fail without any request reaching the server. A reply without a declared length should emit data but no progress.